The hcluster command line can only deliver the report as a workbook, as JSON, or as printed text. Users who want to act on the clustering have no way to get which items belong to which cluster for a chosen number of clusters, or for a chosen cutting level. They also cannot get the tree in Newick format for other tools, cannot draw the dendrogram as an SVG, PNG or PDF file, and cannot leave the often huge matrix out of the report. The tool should offer these outputs and reject bad values before any analysis runs.

Today the option layer knows about --output, --json and --print. Resolve turns printing on when neither an output workbook nor JSON is requested. Before anything runs, the Rules() table checks the raw options one by one. Each rule gives back an optional message, so a usage problem is reported before the analysis starts. The new options belong in the same scheme. Each one that takes a value needs a string and a "given" flag in RawOptions, a resolved field in Options, a CLI11 registration, and a validation rule where a value can be wrong. The count() calls after parsing set the given flags, in the same way output, json and delimiter are handled now.

For --clusters I rely on ParseClusterList from the cluster membership code, so the CLI and the report agree on what "3", "2-6" or "2,4,8" mean. The rule only asks whether it parses, and Resolve dereferences the result because the rule has already passed. For --cut I write a small CutValue built on std::from_chars for doubles. It must reject an empty string, trailing characters, and non-finite results, because "inf" or "nan" would parse and then make a meaningless cutting level. That is why I need <cmath> for std::isfinite. Storing the result as std::optional<double> in Options lets the runner tell "no cut" apart from a cut at 0.

The picture's format comes from its extension, through io::PictureFormatOf, so the rule only asks whether it recognises the name. The message lists .svg, .png and .pdf, because users must name the file that way. The Newick and picture files also need their folder to exist, and must not overwrite the input workbook. I check these with the FolderExists and SameFile helpers the other rules probably already use. This mirrors what is probably already enforced for --output and --json.

Adding two more output files raises a new risk: two options pointing at the same path, for example --newick tree.txt together with --json tree.txt, would make one file silently overwrite the other. I collect every file the command line will write into one list, OutputFiles, with the option names attached. JSON is left out when it is "-", since standard output is not a file. Then a pairwise SameFile check names the later option and the earlier one it clashes with. Building one list also lets the tree-files rule reuse it, instead of repeating the given-flags logic.

The default for printing has to change. If someone asks only for --newick or --picture, dumping the full text report as well would be noise. So print now defaults on only when none of -o, --json, --newick or --picture is given, and the --print help text says the same. --no-matrix is a plain flag that is copied across. Elsewhere the runner moves JSON building into a tree-outputs step and passes clusters and cut on to the controller's membership table. That work sits in other files.

Tests should check the following. "0", "2-" and "a" are rejected for --clusters. "1e999", "nan", "" and "3x" are rejected for --cut, while "-0.5" is accepted. --picture out.gif fails with the format message. Two outputs with the same path give the "names the --X file" message. JSON "-" never collides with a file. And --newick alone turns printing off.